Every alert and small dialog in the main window, including the error alerts and the New Folder / Rename Folder prompt, is titled with the application's identifier. In the desktop's window list and task bar they all look identical. Each dialog should carry a title that says what it is about.

Today `makeAlert` sets the window title of every QMessageBox it builds to `ORV_APP_ID`, and `presentFolderName` does the same for the folder-name dialog. The real subject only appears inside the box: the alert's text is the title it was given, and the folder dialog's bold label reads "Rename Folder" or "New Folder". So window managers and task bars see several windows with the same name and cannot tell them apart.

For `makeAlert` I pass the `title` argument to `setWindowTitle`, so the window title matches the text. I leave a short comment saying why it is not the app name. In the folder dialog I drop the `ORV_APP_ID` call and set the window title from the label's text once it is chosen. That way the rename-versus-new choice is made in one place and cannot drift. The other dialogs that use `ORV_APP_ID` get their own titles too: the remote editor sheet, the paste review, the quit alert and askpass; the session editor, which sets none, gets one as well. A test should check that an error alert's `windowTitle()` equals its text and not the application's name.